When the auction database is locked by another program or damaged, or a dial-up component fails, an error inside one of the main window's event handlers can escape the event loop. The close request is one such handler. Each entry point catches errors in its own way, or not at all, and reports them differently. The handlers should instead report such a failure once, naming the procedure where it happened, and the program should keep running.

Right now the main window handles these errors case by case. `showErrorLogGuarded` catches only `DbError` around `m_logPane->ShowErrorLog()` and shows its own "Unable to read the error log" exclamation. The menus use a separate `runCommand` with different wording and a critical icon. The close event calls `Form_QueryUnload` with no guard at all, so a locked or damaged database while closing lets an exception out of `closeEvent`. The tray slots, the terminate timer and the window-state change are connected directly and are unguarded too. I want one shared guard, `runGuarded(procedure, ErrorReport::Message, fn)`, in a new `EventGuard.h`, so every entry point reports a failure the same way, under the name of its procedure. I prefer that to adding another ad hoc wrapper, and the dialogs' `dialogGuarded` calls move to it as well.

In this file, both calls to `showErrorLogGuarded` (in `Form_Load` and `ShowUser`) become inline `runGuarded("ShowErrorLog", …)` calls, and the helper goes away. `closeEvent` wraps `Form_QueryUnload` in a guard, capturing `cancel` by reference. The steps inside it that can fail are already guarded one at a time, and this outer guard covers whatever is left. If it fires, `cancel` probably stays 0, so the close goes ahead. That edge needs a look, though it beats an exception leaving the handler. The header's declaration of `showErrorLogGuarded` also has to be removed. Tests should hold another program's exclusive lock, and separately rename the Auctions table, then drive each entry point. They should check that exactly one message is shown per failure, that it names the procedure, and that the window keeps working afterwards.